When the service starts, it has no idea which antenna each radio is already switched to. Latching relays keep a radio on an antenna across a restart, so the service should remember the state a device was in when it first opened, before anything was written to it, and make that state visible.

Today the hold class tracks two states: the state it wants (m_wanted) and the last state that was written successfully (m_lastWritten). Before the first write, both can be empty, and nothing records what the relays actually held. Each device backend can read back its own state in its own way: the parallel port uses PPRDATA, FTDI reads its pins, the HID board reports relays in its status report, and the journal uses this radio's last line. So I'm giving the device interface a Holds() call that defaults to "cannot tell". TryOpen stores its result in a new m_found, only when the device opens for the very first time (!m_everOpened). I'm not rereading it when the device comes back after an absence, because by then our own writes may be what the lines hold.

m_found stays an optional byte rather than an OutputEvent, since a read-back has no antenna or reason attached. Found() exposes it, and the output wrapper passes it on. Tests should check three things: Found() stays empty before the device opens and when Holds() gives nothing; it captures the byte from the first open; and it does not change after a lost-then-back reopen.